The save-failure and load-failure test files each keep private copies of two small helpers. One counts how often a message line appears in the captured stderr or the error log. The other reads the variable dump that the headless run writes into a name-to-value map. The copies already differ in how they read the file. Only the loop variable of the counting copies differs, but any fix to one could miss the other. I want one shared version that both suites use, so that every test counting messages or reading dumped variables behaves the same way.

In this file, `count` walks `text` with `find`. After each hit it moves past the whole `piece` and counts non-overlapping occurrences. The tests use it to check that a failure line such as the one from `failure_line("save91.sav")` appears exactly once, or twice, in `r.err`, and with a trailing "\r\n" in `error_log()`. `dumped_vars` reads the vars file through `testsupport::read_file(path, text)`. It feeds the text to an `istringstream` and pulls name/value pairs until extraction fails. The tests then look up entries like "V31", "V32" and "V12" to confirm the game carried on past the panel or reloaded the right page.

The load-failure test file has nearly the same two functions. Its `count` is the same apart from the loop variable's name. Its `dumped_vars` reads through `testsupport::read_or_empty` instead of `read_file`. When the vars file is missing, both probably end up parsing an empty string and return an empty map, but that depends on what `read_file` leaves in `text` on failure, and I'd rather not rely on it. Two copies that are already slightly different are the reason to stop copying.

The shared demo test support already hosts cross-test parsing of run output, such as `FrameHashes` for the "frame N HASH" lines. Reading what --dump-vars wrote and counting message lines are the same kind of job, so they belong there rather than in a new header. I'll add `DumpedVars` and `Occurrences` to the `demotest` namespace, with a comment on each declaration. `DumpedVars` uses `read_or_empty`, so an unreadable file plainly gives an empty map, and the header comment says so. `Occurrences` keeps the non-overlapping count exactly as both copies have it. The expected counts in these tests, like 2 for save81 and 2 for save00, were written against that behaviour and must not shift. I considered keeping the old lowercase names, but they clash in spirit with the namespace's existing CamelCase functions. `count` is also a name that collides easily with `std::count` in unqualified calls.

In both test files I bring `Occurrences` in with a using-declaration, because it is called many times per test and short calls keep the EXPECT lines readable. `DumpedVars` appears only once per test, so I call it qualified as `demotest::DumpedVars`. With `dumped_vars` gone, nothing else in this file uses `istringstream`, so `<sstream>` can come out of both test files. `<map>` stays because the tests still hold the result in a `std::map<std::string, long>`. The shared support source needs `<sstream>` for `DumpedVars`. It may already include it, but that needs a look.

For the edge cases, a missing or unreadable vars file must give an empty map rather than an error. The tests already treat an absent "V31" or "V12" as 0 through `count(...) ? at(...) : 0`, so that stays consistent. A line that appears back to back must count once per appearance. The trailing "\r\n" in the log checks keeps a line from matching as a prefix of a longer one.

No new test is strictly needed, because the existing save-failure and load-failure assertions exercise both helpers heavily and must keep passing unchanged. If I add anything, a small unit check of `Occurrences` on repeated and adjacent pieces would help. So would one of `DumpedVars` on a nonexistent path returning an empty map, to pin the shared behaviour down where it now lives.